The source tree's formatting has drifted. Include groups are split by stray blank lines, and long expressions wrap inconsistently from file to file. Bring this store-file code in line with the project's clang-format style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In StoreFiles, a blank line separates the Qt includes from the standard-library includes. In removeYearFolder, the trash path is built by breaking the line before the `+`, with the continuation aligned under the writable-location call. The other sources being reformatted in the same pass handle this differently. They break after the `=` and put the whole concatenation on one indented line, join constructor initializer lists onto the signature, and sort the include blocks. So I want this file to match that: drop the stray blank line between the include groups and rewrap the `trash` assignment the same way.

This is purely whitespace. The include order stays as it is, and the mkpath/isDir check and the removeRecursively fallback keep exactly their present logic, so no behaviour test is needed. The only check is that the file builds and that running the formatter again leaves it untouched.